Several test files each define their own copy of the "working settings" record used as a valid starting point, and the copies have already drifted apart. I want a single shared definition, so that the tests agree on what valid settings are and a future change to that baseline happens in one place.

Right now this test file has a local workingSettings() in its anonymous namespace. It builds a Settings_Record with Comm_Port 1, Comm_Baud 9600, Log_Active 1, name format "DD-MM-YYYY", every log field "None" except the first ("Actual Temperature (i16)"), and event "On Counter Change". The settings-check test has an almost identical copy that also sets the second field to "Relay Status (h08)". Because of that difference, merging the two is not just a move. I have to pick one baseline for the shared helper and check this file's tests still hold with it, in particular the ones that build "settings" requests from the logging choices and compare them against the record.

I'll put the helper in a support header, working_settings.h, under a kelvaro::test namespace, next to board_line.h. Each file then pulls it in with a using-declaration, so the call sites don't change. This is simpler than extending board_line.h, which has nothing to do with settings. The local definitions go away in both files. The test build probably needs the new header, and a source file if there is one, added for each test target. Any test that asserts on the field list needs a look, so that it pins down the exact fields the shared baseline sets rather than relying on the old local copy.